Every engine benchmark program repeats the same setup and failure code. Each one makes its own temporary data folder and points XDG_DATA_HOME at it, creates the "bench" instance and connects to master. Each also has its own Fail routine that prints the message and the "BENCH <name> ratio=nan failed" line and then exits. The copies are already drifting apart in wording and structure. The long-script benchmark should use the same shared setup and failure reporting as the other engine benchmarks, so the boilerplate lives in one place. Its output and its checks must not change.

Right now main in the long-script benchmark does the setup itself. It makes a QTemporaryDir, prints a nan BENCH line and returns 1 if that folder is invalid, sets XDG_DATA_HOME, creates the "bench" instance in Sql2005Sp2 mode, and connects to master, keeping the session in a unique_ptr. Its local Fail writes "engine_long_script: <what>: Msg <n>: <message>" to stderr and the BENCH nan line to stdout, then exits with status 1. The places that fail without an engine error have to pass eng::Error{} explicitly. The insert and objtext benchmarks carry near-identical copies of all this.

I'm moving this benchmark onto the shared engine_bench.h helpers that the other benchmarks are switching to. Construction of enginebench::Server takes the benchmark name and presumably does the temp-folder, instance and connect steps, failing with that name if any step breaks. I then borrow a raw eng::Session pointer from server.session. The server object lives until the end of main, so the pointer stays valid for every PlusChain and NestedIf call. I keep a thin local Fail that forwards to enginebench::Fail with "engine_long_script". Calls inside the file stay short, and the BENCH line still carries the right name. I give its Error argument a default, so the "came back different" check and the nested-IF check stop building eng::Error{} by hand.

This benchmark runs everything in master, so unlike objtext it doesn't need useNewDatabase. I also drop the now-unused includes: QString, QTemporaryDir, cstdio and cstdlib. The bench still calls std::printf for its final line, so engine_bench.h probably has to provide cstdio. That needs a look, or I keep the include.

One thing to check is that enginebench::Fail keeps the same stderr text and BENCH nan format. The harness probably parses the "BENCH engine_long_script ratio=" prefix. The same goes for the setup failures, including the missing temporary folder, which used to return 1 from main rather than go through Fail. A test should run the benchmark and confirm it still ends with a BENCH engine_long_script ratio= line. It should also break setup, for example with an unusable temp location if that is practical, and check that the nan line still names engine_long_script and the process exits non-zero.